The friend list page has a few problems. When the system palette changes, for example on a switch between light and dark, the list's scroll bar keeps the colours it had when the page was built. The small unread-messages caption is hard to read and should use the same legible small-caption font as the tip on the verification page. Each friend row should be able to open the send-message sheet for that friend, as well as asking to delete them. The page's builder names should also match the sibling verification view, so the two read alike.

Right now the list page builds its stacked content in a single buildContent, which makes the QStackedWidget and fills the loading, empty and list pages in one function. The header and connection block come from buildHeader and buildConnectionBlock. The list is made see-through with a QListView style sheet, and the row delegate reports pin toggles and deletes through Qt signals. The unread label uses TextStyle::font(Style::caption2), and the members are called m_friends and m_messages.

The scroll bar problem comes from that style sheet. Once a style sheet is set on the list, its scroll bar is drawn in the colours of the palette it first saw and does not follow later palette changes. The cards are drawn on the page itself, so the list only has to avoid painting its own background. Turning off autoFillBackground on the viewport does that, and it leaves the scroll bar on the normal, palette-aware style. I also leave a short comment there, so nobody brings back the style sheet later as a shortcut. Setting a transparent palette on the list is another option, but it is more fragile than simply not filling the viewport.

For the rows, the delegate type is being renamed to FriendRowView. I will keep pinToggleRequested as a signal, because it already carries the friend id. Send-message and delete, though, come back as row indexes, so I will pass them in as callbacks through setOnSendMessage and setOnDelete. Both callbacks first check that the index is inside the model's rowCount and only then call m_model->friendAt. The model can shrink between the click and the callback, for instance after a refresh or a delete, and an index that is now stale must not reach friendAt. The send callback goes to the existing showSendMessage, and the delete callback goes to confirmDelete.

For structure, I will split buildContent into loadingView, emptyStateView and friendsListView, each returning one page parented to the view. insertWidget will reparent each page into the stack. I will rename the other builders to headerView and connectionStatusView, rename runDelete to deleteFriend, and move the fetch that showEvent starts into loadFriends so it has a name. The stack now gets built in the constructor, and it has to exist before updateContent runs. It does, because the connects and the first updateConnection and updateContent calls come after the layout is filled. friendsListView still creates m_model before it is used. The header changes with the renamed methods and members, and the verification view and the tests move to the new header and font in step with this.

The unread label switches to LegibleCaption::caption2(), the same font the verification tip will use, so both small captions read the same. The unread row still shows only when the count is at least 1, and the "在线" and "离线" status logic does not change.

For tests, the style check should expect LegibleCaption::caption2() for "unread" and "tip". The trash-glyph and padding checks should use FriendRowView::deleteRect and FriendRowView::cardHeight, and the card should still sit at 16,16. The test I most want is a new one that changes the palette after the page is built and then checks that the scroll bar's pixels follow the new palette. That would fail with the style sheet in place. A check that clicking a row's send action opens the sheet for the right friend would also be worth having.